The shapefile header check in checked_header is wrapped in a way the project's formatter no longer produces. Running the formatter over the tree would keep rewriting it. The code should match the current formatting settings so that reformatting leaves it untouched and real changes stand out in review.

In checked_header, the test for a too-short file is split across two lines: the size comparison against main_header_bytes on one, the in.read call on the next. The FileError message is also broken after the std::to_string(result.size) term, leaving " bytes)" on its own line. The current formatter settings allow longer lines. Under them, the condition fits on a single line, and the throw wraps after `file,` so that the whole message concatenation sits on one continuation line. I am only re-flowing the code. The condition, the short-circuit order (size checked before reading), and the exact message text, "is too short to be a shapefile (" plus the size plus " bytes)", all stay identical.

The same formatter pass probably touches other files, such as the `struct stat x {}` spacing and the pread and dbf header wrapping. Those should go in together so the tree is formatted consistently. No test change is needed. Existing tests for short and non-shapefile files should pass unchanged, since behaviour and messages are the same.